Closing the register window can crash or touch freed memory. While the window is being torn down, its grid is still hidden, and that resizes the header's sections. The header still calls back into the window, whose members are already gone. Closing the window should always be clean.

Right now the RegisterWindow destructor is defaulted. The window connects to signals from the grid's horizontal header and installs itself as an event filter on the header's viewport. Its own members are destroyed first, and only then does QWidget's destructor close and hide the child widgets. Hiding the grid resizes the header sections. That fires the header's signals, and events reach the viewport filter, so slots and eventFilter run on a half-destroyed RegisterWindow. Relying on QObject's automatic disconnection doesn't help here, because that only happens later, in QObject's destructor.

The fix is an explicit destructor that runs while the members are still valid. It takes m_grid->horizontalHeader(), calls disconnect(this) on it to drop every header-to-window connection, and removes the window as the viewport's event filter. Doing this in the destructor means none of the individual connect sites has to change. A test should create the register window, resize or hide columns so the header state is active, and destroy it. Running under a sanitizer, it should see no callbacks after teardown begins.